Umlaut correction is currently applied to every text pulled from the database, whenever an umlaut dictionary can be loaded. Texts that are already stored correctly can therefore get rewritten wrongly in the generated FFH sheets and reports. The repair should only happen for texts from tables known to be mis-decoded. That covers the footer's remarks, plant-sociology units and red-list plant species, and the same applies in the head, report and look-up code. Tables that are fine should pass through unchanged.

Today FfhBogenGenerateFooter loads a single UmlautDict through db.GetUmlauteDic at the start. If that returns 100, it passes the dictionary to CorrectUmlaute for the SONSTIGES text and the PFSOZ text, and also to OutputPflanzenartenRoteListe. The decision is global: whether the dictionary loads, not where a text came from. Any text from a table that was decoded correctly still gets the substitution applied, which can damage it.

I want the decision made per source table. The database object can give me a repair for a named table, probably a null pointer when that table isn't known to be mis-decoded, so I pass db.umlautRepairFor(db.tableName(n)).get() instead of the shared dict. The remarks come from catalogue table 1, the sociology units from table 27 and the red-list species from table 25. I use the same indices in the report footer so the two sheets stay consistent. I'd rather call per use than build one lookup up front, because one up-front lookup would bring back the same coarse behaviour. CorrectUmlaute already takes a possibly-null pointer, so a null means no change.

The same pattern has to go into the report head and Bogen head, the biotope and habitat look-ups, and forEachTypeTable, whose callback now needs the table name. I should check that the index I pick matches the query that was actually run, for example 28 for the polygon name. Tests should show that text from a table not flagged as mis-decoded comes through byte-for-byte, and that text from a flagged table still gets corrected.